When a command such as Move to or Copy to asks whether to save a new, unsaved picture and the answer is Yes, the saved file shows up in a fresh grid listing. The several files the command was given stay its targets, but the grid no longer shows them as selected. The user loses sight of what the command is about to act on. After the relisting, the same rows should show as selected, with the new file listed but not selected.

Today the hold's Release copies SelectedFiles and refreshes the thumbnails. If exactly one file was selected, it re-selects that file the way a click does. For any other count it only restores SelectedFiles, so the command still acts on the right list, but every row in the grid ends up unselected. I want the grid to show the several files as selected again. The row of the last plain click should come back as the pressed row, and nothing should be opened or scrolled. The file-level fix belongs in the viewer, as a method that selects a set of paths. It falls back to the old path only when none of the files are listed any more, for example after they were moved elsewhere. In that case the list itself still has to survive. The pressed path must be read before RefreshThumbnail, which probably resets it.

In this test file I extend the existing case where a command's question leads to a save. After Yes, the grid should list a.png, b.png and c.png, and the rows shown selected should be exactly a.png and b.png. This checks the view, while Selected() already checks the command list. To support that I add a helper, Framed, which reads ThumRow.Selected from the list view rows. I also tidy the stale comments above NewPictureWithAnEdit. The new one says the picture is white and takes the size of the one shown.